The same hexadecimal-digit parser is copied into two separate source files, each inside an anonymous namespace. The duplicates can drift apart, and other code that needs to read a hex digit has nothing shared to use. I want one shared version for every caller.

Right now `valor_hex` appears twice with identical bodies. One copy sits in the unit that checks the `quorvel-instancia:` challenge prefix, where `so_hex` uses it. The other sits in the `servidor` unit that decodes percent escapes through `byte_escapado`. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return `std::nullopt` for anything else. I'm moving one definition into the text-utilities file next to `ponto_de_codigo` and `espaco_unicode`. I'm declaring it in that header inside `servidor` and adding `<optional>` there. A header-only inline would also work, but the header currently holds only declarations, so I'm following that pattern.

The two callers drop their local copies. Since the shared copy lives in `servidor`, the challenge unit probably needs to confirm that its unqualified call still resolves. A test should pin the boundary characters: '0', '9', 'a', 'f', 'A' and 'F' map to the right values, while 'g', 'G', '/' and ':' give nullopt. The existing behaviour of `so_hex` and `byte_escapado`, including the leading "+" handling in the latter, needs to stay the same.